Meshes queued in the same render mode each reach the device as a separate draw call, so a frame with many small meshes costs one draw per mesh. Parts that share a mode should be merged into one draw on flush, with each mesh still placed by its own frame.

Today the mesh test that culls meshes but still visits children expects two draws after FlushAll, one for the near mesh and one for the far mesh. Once meshes that share a render mode are batched, that expectation is wrong. I have to check that both meshes were still drawn, and for that a draw count alone no longer says enough. So the test should require exactly one draw, and its primitiveCount should equal the near mesh's triangle count plus the far mesh's. That sum proves that neither mesh was dropped or culled by mistake, and that no extra geometry was added.

A single part queued alone should still draw the way it always did. The render-mode tests check that, along with vertex-for-vertex agreement between batched and lone drawing. The batch shader also has to survive a device reset, which the vertex shader test now counts.